A data file that is cut short, for example by an interrupted download, loads today without complaint. A half-written last sample line becomes a sample whose missing fields read as 0. A file with a header but no samples "opens" as an empty experiment. Both cases should be caught. A truncated file should load only its complete samples and tell the user how many it holds against how many it declares. A file with no samples should be refused with its own message, distinct from "damaged" or "missing".

Right now ParseDataFile reads the declared count from line 11 and takes the smaller of that count (negatives clamped to 0) and the number of lines after the header. When a file ends partway through a sample line, that fragment still counts as a sample, and its absent fields parse as 0. LoadResult also carries no count, so the callers cannot tell a short file from a complete one. A file with zero samples still comes back as Loaded. My fix is to drop the last line only when fewer lines are present than declared and that line has too few comma separators: 3 for momentum files and 2 otherwise. I don't want to drop it whenever it looks odd, because if the declared count is met the line is meant to be there.

I'll pull the count parse out into DeclaredSampleCount so the loader can report it too. I'll add a NoSamples status and pass it through LoadStatus, OpenStatus, FromLoad, OpenFailureText and the Qt message paths. The doc comments need updating as well. Tests should cover a truncated last line with each separator threshold, a complete last line that stays, a file with a header only giving NoSamples, and a negative declared count.